The GIF interlace row order, meaning which display row each stored row of data belongs to, is written out separately in several places. The sample-GIF writer, the reader and the frame restorer each carry their own copy of the pass tables. The sample writer should take the order from the shared definition the rest of the project uses, so that every place agrees on it and the bundled interlaced samples stay consistent with what the decoder expects.

In Bouncing, every fourth ball frame (f % 4 == 1) is written interlaced. The code does this with its own local start and step arrays ({0, 4, 2, 1} and {8, 8, 4, 2}) and a nested loop over the four passes. All other frames use a plain loop from top to bottom. The reader and TGIFFrame::Restore each hold the same tables again. A mistake in any one copy would produce samples, or decoded frames, that disagree with the others without anyone noticing. I'm moving the order into gif/interlace.h as TStoredRowOrder, with a Next() that returns the display row of the next stored row. Each caller then walks its rows through that one object. In this tool, that lets me replace the two branches with a single loop over S rows that writes px[order.Next() * S], with the interlaced flag passed in.

The tool is built by hand with g++, so its build line needs -I. to find gif/interlace.h from the repository root. The output has to stay byte-for-byte the same. For non-interlaced frames Next() must count up from 0. For interlaced frames it must emit exactly S rows with no repeats, and it must handle heights where the later passes start at or past the bottom. Those edge cases belong in a test of TStoredRowOrder itself: heights of 1, 2, 3, 4 and 5, plus a larger one, checked against the pass definition. Regenerating the samples and comparing them with the committed files confirms the tool's side.